When the audio server behind the SDL output device goes away, the SDL-backed audio player keeps "playing": SDL goes on mixing into nothing, clips appear to finish as if they had been heard, and nothing upstream learns that the sound is gone. The player should be able to tell its owner that its output device is lost, so that it can be replaced rather than staying silent for the rest of the session. This should cover both an explicit device-removed report from SDL and the existing case where a clip has to be ended by force after a timeout.

Today Create only initialises SDL's audio subsystem, and the destructor and the Mix_OpenAudio failure path quit just that subsystem. With no event subsystem, SDL has nowhere to report that the playback device was removed, so the player never finds out. The one sign of trouble we have is in DeliverEnds. There, a clip still playing well past its length is ended by force and an error is logged saying the device may be disconnected. That keeps the sequence moving, but the condition is not kept anywhere a caller could ask about it.

My plan is to initialise SDL_INIT_AUDIO together with SDL_INIT_EVENTS and, on both teardown paths, quit the same pair so the init and quit counts stay balanced. The player interface gets a virtual DeviceLost() that returns false by default, which leaves other players untouched. SdlAudioPlayer overrides it and keeps a mutable atomic flag. It is atomic because the timeout path runs on the delivery thread and the query can come from the owner's thread. It is mutable because the query is const but sets the flag.

The query returns early if the flag is already set. Otherwise it pulls SDL_AUDIODEVICEREMOVED events out of the queue with SDL_PeepEvents. Only a removal with iscapture == 0 counts, since losing a capture device does not affect output. Nothing else reads this queue, so SDL_AUDIODEVICEADDED events are flushed to stop them piling up. I am not pumping events here. That still needs a check, because the queue may only fill if something pumps it. In DeliverEnds I set the flag after the lock is released and before logging, so a forced end also reports the device as lost. Once set, the flag never clears, and that matches "needs replacing."

Whatever owns the player probably needs to poll DeviceLost() and rebuild the player; that caller still needs a look. Tests should pin down four things. The default implementation returns false. A queued output-device removal makes DeviceLost() true and keeps it true. A capture-device removal alone does not set it. A forced timeout end sets it.